The test case "<p><??>b" in the MarkupNesting test holds "??>", which is a trigraph. Depending on the compiler and language mode, it either draws a warning or silently turns into "}". The test must feed the parser exactly those characters, and the build should compile cleanly.

The declarations table in StopsPastTheLimitAndRefusesDeclarations has an entry that should exercise the endless-loop case: an empty processing instruction followed by text, expected to give MarkupNesting::Verdict::kInstructions. The literal spells that as "<p><??>b". The characters "??>" form a trigraph for "}". With trigraph replacement on, the parser would get "<p><}b", which holds no processing instruction at all, and the test would pass or fail for the wrong reason. With replacement off, compilers typically still warn, which probably breaks a warnings-as-errors build. Braces being added around a single-statement if in another test file also suggests a warning cleanup.

I could escape one question mark as "\?", but that is harder to read. Instead I'll split the literal into "<?" "?>b". Adjacent literals are joined only after trigraph replacement, so the resulting bytes are exactly "<p><??>b" under any language mode. The expected verdict stays kInstructions. I should scan the other literals in the file for stray "??" sequences.